Our test helpers that capture a program's output line by line each carry their own copy of the same machinery: a mutex, a condition variable, a line list and a half-finished line. The helper that spawns a real program has one copy, and the in-process server harnesses have their own. The copies already drift, for example in how a trailing unterminated line, the end of output, and a last scan at the deadline are handled. I want one shared implementation that all of them use, so that waiting for a line behaves the same everywhere and fixes land once.

Today the process helper owns a mutex, a condition variable, a vector of lines and an ended flag. Its reader thread reads the output pipe in chunks of up to 4096 bytes, appends them to a local partial string under the lock, splits it on newlines and notifies waiters. On end of file or a read error it pushes any leftover partial text as a last line, sets ended_ and notifies. waitForLine scans from `from`, gives up at once if the output has ended, otherwise waits until the deadline, and after a timeout does one more scan before returning nullopt. waitExit waits on the same condition variable until ended_ is set before it polls waitpid, on the grounds that a program that ends closes its output first.

The server harnesses do the same job through a streambuf, with the same mutex and condition-variable pattern written out again and small differences: neither has a notion of the stream ending, and one of them only splits inside overflow, one character at a time. This is the duplication I want to remove. I will put the logic into a single record type in a shared header that both streambuf-based logs and this pipe reader can feed, instead of having the process helper wrap one of the streambuf classes. That would tie a pipe reader to ostream plumbing it does not need.

What the process helper needs from the shared type is therefore fixed by its current behaviour. It must accept raw chunks as a string_view and split them across chunk boundaries. It needs a finish step that flushes an unterminated tail and wakes waiters. It needs waitFor in predicate and exact-string forms that keep the early return after finish and the final scan after timeout. It also needs lines, transcript, and a way to wait for finish until an absolute deadline. waitExit computes one deadline and reuses it, so that wait should take a time point and not a duration. The process helper's public methods then become one-line forwards and keep their signatures.

On member order: the record has to exist before the reader thread starts and outlive it, so I declare outputLines_ ahead of reader_. Members are destroyed in reverse order, so the thread object goes first. Whether the destructor joins reader_ before that still needs a look. I also stop taking any lock in readOutput itself, because the record locks internally. The includes for algorithm, condition_variable and mutex go, and string_view probably comes through the new header.

The server side changes with this. Its LineLog moves into the shared header on top of the record. LogCapture derives from it, pulls the base waitFor in with a using-declaration so its counting overload does not hide it, and counts through a predicate over the whole line list. A record that is never finished has to keep waiting until timeout, as those logs did before.

Tests for the record should cover these cases. A line split across two appends comes out whole. An unterminated tail appears only after finish. waitFor returns nullopt promptly after finish when nothing matches, and returns an index at or after `from` when something does. A line appended just before the deadline is still found. For the process helper, waitExit should return nullopt on timeout while the output is still open.